The program's switches, such as developer mode, Irish payslips and the default pay interval, live as process-wide globals. Because of this, one company session can see or change what another sets. Each session should carry its own switches, starting with all of them off. The submit-payroll screen should take developer mode from the session it is given.

Right now ShowSubmitPayroll fills options.developerMode by calling the free DeveloperMode() function from data/program_switches.h. That reads process-global state, which ApplyCommandLineSwitches sets when it sees the QUARTZ argument. Alongside this, CompanySession is gaining a ProgramSwitches member that it exposes through Switches(), and the command-line handling now writes into that object. If this screen keeps calling the old free function, it probably stops seeing developer mode at all, because nothing global would set it any more.

The session is already passed in here, so the fix is to read session.Switches().DeveloperMode() and remove the program_switches include. The header now arrives through company_session.h. I don't want to add a separate developer-mode parameter, because the other screens, like the payslip context and the employee form, follow the same session-based pattern. Any other callers of the free switch functions still need a look. A test should pin down that a session created with no switches set gives developerMode false, and that a session with developer mode switched on passes true to the form options.